The C++ sources don't follow a single formatting style. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Short guarded returns are split across two lines, and line lengths vary. The whole codebase should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay the same.

This file is only a small part of a codebase-wide reformat. Here the anonymous namespace opens with its brace on the same line. Two single-statement ifs are split onto two lines: the separator check in AppConfig::databasePath and the error assignment in writeLocalFirebirdConf. The target style puts namespace and class braces on their own line, joins short single-statement ifs onto one line, and breaks lines only past a narrower column limit. In other files that narrower limit wraps some lines that were longer.

I'd rather have the formatter configuration define this and run it over every source than hand-edit files. Hand edits would drift again. Other files in the tree need the same treatment, tests included. Nothing changes semantically: the early return, the path concatenation and the error message text are all untouched. The existing ConfigTest cases for databasePath and the firebird conf writer should still pass unchanged. No new test is needed beyond confirming the build and the test suite are green.